The contacts file is always read and written in code page 850, even when the shared routines library has its OEM conversion switched off. In that mode the contacts file should be written and read in the Windows character set without conversion, consistent with the rest of the library. A test should confirm the round trip.

Today the contacts core builds its own OEM tables. It runs each byte through QStringDecoder("IBM850") once, then maps characters in both directions by lookup, and anything page 850 lacks becomes "?". It never looks at rutinas::SinConversionOem, so the global switch has no effect on this file. Rather than teach the private tables a second mode, I'll drop them. AOem will pick rutinas::TextoAAnsi or rutinas::TextoAOem according to the flag, and DesdeOem will pick AnsiATexto or OemATexto the same way. That keeps a single conversion in the library. I'll also update the header comments on ComponerFichero and InterpretarFichero so they mention the Windows set. I should still check that rutinas::TextoAOem keeps the "?" substitution, because the existing test with the euro sign and CJK characters depends on it.

The new test turns the flag on, composes and interprets a contact "Peña", and then resets the flag before any assertion. Resetting first means a failed expectation can't leave the global set for later tests. It checks the exact bytes: the "é" of "Teléfono" in the header and the "ñ" both come out as their Windows-1252 bytes 0xE9 and 0xF1. It also checks that reading the bytes back returns the same contact.